The diagnostics engine can run a continuous ping series, but it has no way to run the DHCP release-and-renew sequence. Users need that sequence narrated to the same place they see ping output, so address problems can be diagnosed the same way ping problems are.

Today DiagEngine only knows the ping series. It runs on its own thread, keeps a history, and sends its lines through Deliver to whatever sink is current. The release/renew logic exists as RunReleaseRenew, which takes its own services bundle and a LineSink. The engine has nothing to pass it, and no entry point. So I add a ReleaseRenewServices member to DiagServices, which lets the host wire it up the same way it wires the ping dependencies. I also add a public ReleaseRenew() that runs on the caller's thread. It does not get a new thread or any of the history machinery, because it is a one-shot sequence and not a series.

For the sink, I could hand RunReleaseRenew the sink pointer directly, but the sink can be swapped. Deliver already reads the current sink and delivers without holding the lock. A small CurrentSink adapter that forwards to Deliver keeps that behaviour, and it also covers having no sink at all. The host side also has to start a DHCP service in the simulator. A test should check that the lines reach the sink that is current at the moment each line is produced, and that having no sink is harmless.